The byte model's native row cost rests on one assumption: that the reference host places each row's neighbour list, coefficients and ordered slots next to each other. It measures only the distance between consecutive rows' coefficient blocks. When the host pools those arrays instead, that distance is just the coefficients, so the native rows are under-counted in both the plain pass and the DILU sweeps. The native cost should come from how the host actually lays the rows out, whether pooled or interleaved. The report should say which layout it found.

Today NativeBytesPerRow takes the median absolute distance between m_ppdCoef[i] and m_ppdCoef[i+1] over the rows and returns it as the per-row span. RowBytes("native") adds the two row pointers and the count to that span. DiluMatrixBytes charges it twice, together with three pointers and the diagonal place. This is right only if the three blocks of a row sit side by side, because then the coefficient stride covers all of them. If the host allocates each family from its own pool, the coefficient stride drops to the coefficient block alone. For a 7-point row that is 56 bytes. The neighbours and the ordered slots then vanish from the model even though the sweeps read them.

I'll measure all three families the same way: coefficients, m_ppiNeighbor and m_ppiOrderedSlot. One generic lambda computes the median stride and also records the lowest and highest block start. If the coefficient range overlaps either the neighbour range or the slot range, the rows are interleaved. In that case the coefficient stride is already the whole span, and the model must count it once and not add the others. Otherwise a plain pass streams coefficients plus neighbours, and a DILU sweep streams all three blocks. I'd rather infer the layout from addresses than add a flag describing how the host allocates, because the measurement follows whatever the host does.

The indexing is 1-based: rows run from 1 to n, so min and max must include rows[n], while strides stop at n-1. With fewer than two cells the function returns early and keeps the struct defaults: 56, 28 and 32 bytes with no interleaving, the 7-point pooled figures. The single span field in CLayoutShape gives way to the three strides and the interleaved flag. RowBytes, DiluMatrixBytes, ModelMarkdown, the header comments, the fixture that fills the shape and COurRunner's constructor all follow. The function now fills the shape directly rather than returning a double.

Tests should pin three things. The default 7-point shape should give 104 bytes native per row, alongside the existing CSR figures. A poisson:12 system measured through the runner should, when not interleaved, report strides of 56, 28 and 32, which are the interior-row values and the median of the rows in that box. An interleaved shape with a 160-byte coefficient stride should give 180, so the span is counted once. The DILU-versus-diagonal ordering check should still hold for every layout.